The RFC 3339 formatter in dbtools calls POSIX-only routines (localtime_r, gmtime_r) and reads the glibc/BSD tm_gmtoff field. That keeps the file from building on Windows, and the rest of the tool is being made portable. Timestamps should still format exactly as they do today, in both local and UTC mode, with the same fractional seconds and offset suffix, on every supported platform.

FormatRFC3339 first moves negative fractions into the seconds so that frac is non-negative. It then casts secs to time_t and fills a struct tm with localtime_r or gmtime_r. It prints year+1900, mon+1 and the other fields, and uses tm_gmtoff for the offset when local. Windows has neither of those _r functions nor tm_gmtoff, so the file is tied to POSIX. The other call sites that are moving off raw libc calls in logx, api and randx are switching to the sysx layer, and sysx::ToLocalTime returns a LocalTime with a one-based month, a full year and offsetSeconds. I'll use that for the local branch.

For UTC I could ask sysx for a UTC variant, but chronox::CivilFromDays already turns a day count into civil year, month and day. Doing the split myself keeps UTC free of OS calls entirely. The split has to floor, not truncate. For negative secs, C++ division rounds toward zero, so when rem comes out negative I add 86400 to rem and take one off days. Hour, minute and second then come from rem. Years outside int range would wrap in the cast, but that is beyond what the four-digit format handles anyway.

The snprintf no longer adjusts the year or month, because LocalTime holds natural values. The offset comes from offsetSeconds. Tests should pin pre-1970 instants, for example -1 s giving 1969-12-31T23:59:59Z, and negative nanos with a fraction. They should also cover leap days and a local zone with a non-zero offset, checking the suffix formatting.